The server now refuses search texts that are too long or have too many words, answering with SQLSTATE 54000. Today the error catcher treats that like any program failure: it opens the error window and writes a log entry. The user should instead see the server's own sentence, such as "Arama metni en fazla 10 kelime olabilir.", as a plain warning they can act on.

In HataYakalayici::yakala, a lost connection goes to mBaglam.baglantiKontrol() and returns. Everything else falls through to the ordinary path, which, going by the ordinaryError test, writes log lines and shows the error form. A limit breach from the search procedures is not a program error, because the user can shorten the text. So right after the connection check I add a branch: if the exception is a DbError whose sqlState() is "54000", show a warning and return. I match on the SQLSTATE rather than on message wording, since the wording changes from field to field (Marka, Araç modeli, Muadil, Cari kodu, Arama metni).

The raw text can carry a level prefix such as "ERROR:  " and a trailing "\nCONTEXT: ..." line. I keep only the first line, trim it, and strip a leading run of uppercase letters followed by a colon. Because I use \p{Lu}, Turkish uppercase level words are stripped too. The result goes to MesajGoster with MesajTuru::Dikkat, which needs the messageservice include. The new test checks both the bare and the decorated text. For each it expects no windows, no log file, no connection check, and exactly one Dikkat message with the clean sentence.